The version query always claims Windows XP (5.1, build 2600, NT platform), whatever system the code runs on. It should report the real running kernel instead. The skin helper tests then have to stop assuming XP and check that the XP flag agrees with what the query reports.

Today `GetVersionEx` fills in fixed values: 5.1, build 2600, `VER_PLATFORM_WIN32_NT`. So the skin helper test that checks the run-time bound calls ends with `EXPECT_TRUE(IsWinXP())`, and it passes only because of that pretence. Once the query reads `uname`, it reports the kernel's release numbers, the POSIX platform and the system name. `IsWinXP()` will then probably come out false on this host, and that assertion would break for a reason unrelated to the run-time bound calls.

I won't swap it for `EXPECT_FALSE`, since that just hard-codes the opposite guess. Instead I take it out of that test and add a separate one. It calls `GetVersionExA`, builds the expected answer from the same fields (NT platform, major at least 5, minor not zero) and checks that `IsWinXP()` equals it. That pins the flag to the query on any host. The window tests get their own check that the reported major and minor match `uname`, that the platform is not NT, that the CSD string holds the system name, and that a null pointer is refused.